The comments in the shared engine-test header are wordy. The file-top summary and the note on Pohlad_nastav each run over two lines and spell out details the code already shows. Cut each one to a single short line that still tells a reader what the set-up and the setter give them.

The header begins with a two-line comment. It lists the headless display's details: a memory backend, a 16- or 32-bit mode, and the primary with its back buffer. It then mentions a view and stores whose pixels tell where they lie. Pohlad_nastav also has a two-line note. It says the function sets the screen globals, a store for the panorama (a fresh one of the same depth, or 2 bytes, when the size changes) and the view. These notes are accurate but heavy for a header whose declarations mostly speak for themselves. The backend and mode details belong with the set-up code, not in a summary line.

I'll shorten the top comment to one line: a headless display, a view, stores that tell where they lie. For Pohlad_nastav, one line still needs to keep the behaviour a reader could trip over. That is the fresh store with the same depth or 2 bytes, created only when the size changes, so I keep that and reorder it to say the view before the store. These are comment-only edits, so nothing compiles differently, no callers need to change, and no test is needed.